The linked-device tests cover erases, writes and stalls, but nothing pins down how the device answers a state query. We need tests for three things. A query about a request must come back at once, even while that request's reply waits behind flash work. It must say whether the reply is still held, whether the device is connected, and a time figure. Replies that wait on the flash must go out in the order the requests came, not the order their blocks finish erasing. A device that has reset must report itself as not connected. Host-side recovery and the naming of a reset depend on these answers.

Today this test file boots a simulated device linked to a WireHost and checks that an erase is answered once queued and a write once programmed. Nothing here asks the device about a pending request. The host side is gaining recovery logic: a reset or stalled device should be found out after a short check, not after every retry of a long deadline, and a reset should be named as one. For that, the host must ask about a request without waiting behind the flash. The simulator test in the other file covers a RequestState reply jumping ahead of a held FlashCrc. The linked-device level needs the same guarantee, plus the meaning of each field.

I'll add a small helper that sends Command::RequestState with the sequence number and reads the payload with wire::PayloadReader: a held byte, a connected byte and a U32 of milliseconds. It returns nothing if the status is nonzero or if bytes are left over, so a change in reply size fails the test loudly. A named struct of three fields reads better in the assertions than indexing raw bytes, as the simulator test does.

For the first test I erase 0x80000 bytes from 0x40000, which the comment counts as eight blocks and about 1.2 s, then send a write to 0xB0000, the last block. I time the query with Timed and require it under 50 ms, which is clearly not after the erase. I expect held and connected to be true and ms to fall between 1000 and 1300. I take that as the work still ahead of the write, though I should confirm the exact meaning in the device code. After awaiting the write, the same query must say it is no longer held. A query about sequence 200, never sent, must also say not held. That edge case keeps the device from reporting unknown sequences as pending.

Ordering is the subtle part. I queue two erases so the block of the first write, 0x20000, is erased last and the second's block, 0x70000, first. If replies left as their flash work finished, the second would overtake the first. NextReply, which WireHost now offers beside Await, takes whatever reply comes next, so I can check that the first two sequences match the request order.

Finally, with faults.resetAtFrame set to 2, the BootVersion request makes the chip reset. A later state query must still get an answer, but with connected false. That is what lets the host report "the device has reset" rather than a bare timeout. I need std::optional, so the include goes at the top.